The stream counting names are misleading. StreamCounts calls its record tally "rows" even for MCAP output, where it counts messages, and the per-sample stamp is called RowStamp even though topic sinks use it too. The header comment also claims received = written + unfit + dropped without saying this holds only when the pipeline ends cleanly. The names and comments should say what they really mean.

StreamCounts has a field named rows, documented as rows in a file or messages in an MCAP file. The pipeline adds whatever sink_.Write returns to it, and for the Foxglove TopicSink that return is the number of groups logged, not rows. The name only fits the row-file case. The sum invariant in the header is also stated too broadly. If the sink throws, the writer keeps draining the queue but counts nothing after the failure, so written + unfit + dropped can fall short of received. I'll reword that comment to require that the pipeline finished without an error. I'll rename the field to records and note that the description still calls it "rows", so the output stays as it is.

RowStamp has the same problem: it describes a sample, not a row. So it becomes SampleStamp. That rename touches the SampleSink and RowSink interfaces, RowMaker, AppendAll, the RowFilesOutput lambdas, FoxgloveTopics::Log, StampOf, and the pipeline's Item. Wherever the description is written, the code reading counts.rows probably needs updating too; I'll check that. The tests that compare counts.records with written and with the lines in the file should keep passing unchanged apart from the rename.